A width or precision taken from data can be close to 2^64, and the engine then emits fill characters one at a time long after the destination has stopped taking them. A full fixed buffer or a dropped pool string should make the run stop producing padding, while still counting it. Console output the user quit at the pager should end the field at once.

Right now EmitChar returns early when PageBreakState.Quit is set and the run goes to the console, but the copy loop around it keeps counting down. An absurd field on a quit console, a full fixed buffer or a dropped pool string therefore spins nearly forever. RunFormat repeats that same quit test. I'll name it OutputQuit and use it in both places. I'll also add a DestinationTakesNoMore helper that calls an optional TakesNoMore callback in FORMAT_STATE. The console leaves it null because it always takes more text.

In EmitCopies the loop stops when output has quit. When the destination takes no more, the remaining copies except the last are added to State->Count and not emitted. The last copy still goes through EmitChar, so a following line feed sees the right character before it. Capping the field width at parse time is the other option. It would change the count callers get back, so I prefer to skip only the work that cannot land. The pager test should check that quitting at the prompt ends a %*d with ~0 width. It should also pin the printed transcript and the returned count.